The update process saves its text files in the ANSI code page, and nothing stops a first line that starts with the bytes of a byte-order mark ("ÿþ", "þÿ" or "ï»¿"). That file would be read back as UTF-16 or UTF-8, so its content is garbled. Such a save should fail with a clear error, and the old file should stay untouched.

Today SaveTextFile in the update process calls TStringList::SaveToFile and turns a failure into EVarnError with FileCreateErrorText. It writes whatever bytes the list encodes to. A Windows-1252 list whose first line begins with "ÿþ", "þÿ" or "ï»¿" has no mark of its own, so a later read takes those bytes as FF FE, FE FF or EF BB BF and decodes the file in the wrong encoding.

I don't want a separate check inside this file. The file-functions module is getting a shared SaveTextList: it encodes with SaveToBytes, refuses a misread start through RefuseMisreadStart/MisreadMark, and writes atomically with the same FileCreateErrorText message. SaveTextFile just delegates to it. That lets me swap the uSysErrors include for uFileFunctions. The refusal fires before the write, so the old file stays. A test should pin down three things: a list whose first line is "ÿþ…" throws and leaves the existing file's bytes unchanged, an ordinary list still saves with CR LF line ends, and a list carrying a real byte-order mark is not refused.